A saved state can hold parameter text that reads as one value when it is loaded and as a different value after it is saved and loaded again. An overlong UTF-8 encoding of a digit, a surrogate written as raw UTF-8 or as a character reference, and a numeric reference with trailing junk all currently get through. Such blocks should be refused completely and leave every parameter untouched, so that loading a state and saving it always round-trips to the same values and the same bytes.

Right now readStateBlock checks the text with juce::CharPointer_UTF8::isValidString before handing it to StrictXmlReader. That check catches lead bytes that would run past the terminator. It does not reject overlong forms, though. "5\xc0\xb2" followed by "0" passes, reads as one number now, and once written back out becomes "520". The reference decoder has similar gaps. strtoul stops at the first bad character and nothing checks where it stopped, so "&#50x;" decodes as if it were "&#50;". Surrogate code points between 0xd800 and 0xdfff also pass, because only zero and anything above 0x10ffff are refused, and a lone surrogate cannot be written back as UTF-8.

I will write my own well-formedness check that follows the standard's byte table. It rejects C0/C1 and F5 and above as lead bytes, narrows the allowed second byte after E0, ED, F0 and F4, and rejects truncated sequences. Relaxing the framework check further would not help, because its job is different. In the entity path I will require that strtoul consumes all the digits, that the first digit is a hex digit (strtoul would otherwise accept a leading sign or whitespace), and that the code is not a surrogate.

In the shell test I need a way to build a block from raw bytes, because juce::String would sanitise malformed input. So I will add rawBinaryBlock and have binaryBlock go through it. The four hostile values are set on satJ inside HostileStateBlocksChangeNothing, and the test should pin that each one changes nothing. The fuzzer's round-trip failure should also name the parameter that differs.